The benchmarks give no way to tell whether recognising speech in decoding processes forked from one loaded recogniser costs more than recognising with recognisers loaded in the benchmark process itself. Both paths should be measured on the long meeting recording with eight threads, under the same load and starting cold, as after a pause. The result should report each real-time factor, the relative overhead in percent, and whether both paths produce the same text. Without this, there is no evidence for choosing one path over the other.

The fixture writes the meeting audio to a WAV file and keeps its word list and duration, but it drops the samples themselves once the file is written. That is fine for the existing meeting benchmarks, which go through the file. To call tovra::speech::recognize directly on the samples I have to keep them, so I add a sample vector to Fixture. I move meeting.samples into it only after writeWav has used them, because moving them earlier would leave the WAV empty.

The comparison depends on which path recognize picks. I call it with only samples and 8 threads for the forked processes. I call it with an empty options argument and nullptr for the in-process recognisers. How those defaults choose between the two paths still needs a check in the speech code. Both calls run through onWorker and are timed with timed, like the other benchmarks. I run both in every iteration and swap their order on each iteration, so any drift in machine load or clock speed hits both roughly equally. A single order would favour whichever went second.

After each run I sleep three seconds. The intent is that each pool is idle for longer than it keeps anything, so both start from nothing. That only holds if the pools' retention time really is shorter than three seconds, and I should confirm that. I fix the count at four iterations because each one decodes the whole meeting twice plus six seconds of sleep. The sleep happens inside the timed loop but outside timed, so the counters stay correct. I report each real-time factor as total time divided by iterations and meeting length, the percentage overhead of processes over in-process, and a same_text flag. The flag compares the last outputs of each path, to catch the two paths diverging.